When the worker clears its trace record to begin a new attempt, the protocol log drops the walk that was under way without saying how it ended. Only the last attempt gets a "complete:" or "stopped:" line. Each attempt that recorded something should end with its remaining steps and its verdict line in the log, so earlier attempts can be read too.

Today TraceCleared, when Recording is set, just replaces Walker with a fresh TTraceWalker and clears Recording. Any steps the walker still holds are never written, and neither is its verdict. Only Finish runs Walker.Finish() through AddSteps, then adds the decode error if there is one, and then adds a "complete:" or "stopped:" line with VerdictText. So a log that covers several attempts shows an ending only for the last one.

I'll move that ending block out of Finish into a private helper, AddEnd, which expects the caller to hold Lock. TraceCleared calls it before it resets the walker, and Finish calls it before it swaps out Lines. I'd rather share one helper than copy the block, because that keeps the two endings identical. The Recording check still guards the reset, so the repeated clears at the start of an attempt add no empty verdict lines. The header needs the declaration, and Verdict's comment should say it covers the current or last attempt. A test should run two attempts through the log and check that each walk's trailing steps and its verdict line come before the next attempt's lines. It should also check that repeated clears add nothing.